The stats page test still builds strings from bare string literals in the Blocks helper and in the expected strip lists. That no longer compiles once implicit conversion from C string literals to QString is disallowed, which the project probably wants so that all string building is explicit. The test should build cleanly under that stricter setting and assert exactly what it asserts today.

Today the Blocks helper walks the strip's upper series in steps of four points. For each group it joins the x of point i+1 and the x of point i+2 with "-", using a plain char* literal. The StatsPageTest case then compares the result against QStringList initialisers written as bare literals, such as "0.5-1.5". Each of these depends on QString being implicitly constructed from const char*. That breaks under QT_NO_CAST_FROM_ASCII, and the build probably enables that define now or is about to.

The separator is a single character, so QLatin1Char('-') is the natural fit. It avoids both a full string allocation and an encoding question. For the expected lists I will use QStringLiteral so they are built at compile time. Wrapping each literal in QString::fromUtf8 would also work but adds noise. The values themselves stay the same: "0.5-1.5" and "2.5-4.5" for the right strip, and "1.5-2.5" for the wrong one. No extra test is needed, because the existing assertions must still pass unchanged. Other tests in this file, and probably elsewhere, still need a look for the same kind of implicit casts.